When the output replaces an existing file on a filesystem that won't rename onto an existing name, the old file is deleted first. If the following rename then fails, the exit cleanup also deletes the new temp file, so both copies are lost. Whatever remains must be kept.

Right now finish_cut_output calls replace_file and calls fail_exit as soon as it returns false. keep_file(output_slot) only runs on success. replace_file can fail in two different places. The first is the plain rename, which leaves the target untouched. The second is the retry, which comes after the old target has already been unlinked (or DeleteFileW'd on Windows). In that second case the temp file under its own name is the only copy of the data left. But remove_at_exit is still armed for it, so fail_exit deletes it.

The caller can't tell these cases apart from a single bool. So I'm giving replace_file an out parameter, removed, that both versions set: false on entry, true once the old name has been deleted. finish_cut_output then keeps the output slot when the file was replaced or when the old one was removed, and still reports the write error whenever replacement failed. Guessing from errno or checking whether the target still exists would be racy and less direct. Every other caller of replace_file, if any, has to be updated for the new signature; I still need to check for them. A test should force the second rename to fail after the unlink and check that the temp file survives the error exit.